The session object for the m7410 link exposes all its state as bare public fields. Its timers have meaningless names like Timer1, Timer4, Timer7, Timer8, Timer13, chcon112 and intimer. Its mode flags are int32_t values where 1 means set. This makes the send, poll and preset-exchange code hard to follow and easy to misuse. I want the session's timers and handlers named for what they do, the yes/no exchange state typed as booleans, and the state reached through accessors instead of raw fields. Behaviour must stay exactly the same: same intervals, same start and stop points, same resets.

Right now the Session constructor builds fifteen timers through clock.createTimer. Each one is stored in a public member with a name like Timer1, Timer4, Timer7, Timer9 or Timer22, or a terse one like chcon, chcon112, chcon188 or intimer. Each callback goes to a scheduler, exchanges or LinkWatch handler with a matching name, such as Timer7Timer or chcon112Timer. endExchanges stops five of these timers. It then zeroes int32_t flags such as saveOneToFilePending, saveAckPending and progressStepsActive, which are really booleans, and bumps exchangeEpoch. The view, clock and link references are public fields that other classes reach into directly.

To rename the timers, I read each one's role from its interval and its callers. The 10 ms timer is the scheduler's tick that drains pending slots, so it becomes tick_. The 500 ms one is a status poll. The 300 ms one is a pause after sending. The 200 ms one steps the send that the tick starts. The four LinkWatch timers are timeouts for polling (2000 ms), start-up (800 ms), block reads (1500 ms) and names reads (2500 ms). The exchange timers become the preset read step (700 ms), preset read timeout (16000 ms), preset write step (1000 ms), store confirmation (10 ms), link indicator (1000 ms) and recall timeout (10000 ms). saveOneTimer keeps its SaveOneReplyTimeoutMs interval and its trailing true argument. The link-indicator timer (old Timer13) is still the only one started in the constructor. Every interval and that trailing argument must carry over unchanged.

I could rename only the timers, but half the confusion is the int "1 = set" flags. I will make savingOneToFile_, namesReplyDue_, savingAllToFile_, recallPending_, storeAckPending_ and bandProgressActive_ into bools. The group counters, bandProgressSteps_ and the epoch stay integers. I rename saveAckPending to storeAckPending because the store-confirmation timer is the thing it pairs with. For access I am adding reference-returning accessors instead of keeping public fields. Callers like SendScheduler and Connection can then write s.pending()[slot] = 0 or s.recallPending() = false with little change, while the members move to trailing-underscore private names. Full encapsulation with setters would be cleaner, but it would turn a mechanical rename into a redesign of every caller.

Edge cases. watchExpired takes a LinkWatch member pointer and a Timer reference, so the lambdas must dereference the new members such as *pollTimeout_, and LinkWatch's handlers need new names like onPollTimeout. The constructor parameter clock shadows the clock() accessor. Inside the constructor body, clock.createTimer still refers to the parameter, which is correct. The builders_ constructor takes model_, frames_, linkOpen_ and deviceNumber_ by reference, so the initializer must pass the members, not the accessors. Member order for initialization should probably be checked too.

Everything else has to follow. SendScheduler's handlers become onTick, onStatusPoll, onAfterSendPause and onSendStep. TimedExchanges gets onPresetReadStep and the rest. LinkWatch and Connection need the renamed timeout handlers. Connection and the dispatcher move to view(), clock() and link(). Any code comparing these flags against 1 or 0 needs a look, because it must become a boolean test. Connection's own Timer6 is left alone for now.

For tests, I would pin down that each timer is created with its old interval. Only the link-indicator timer should be running after construction. endExchanges should stop exactly the preset read step, preset read timeout, preset write step, recall timeout and save-one timeout, clear every exchange flag and counter, and advance the epoch by one. A send-path test would also help: raise a pending slot, fire the tick, and check that sendingMessage is set, the slot is cleared and the send-step timer is started.